When a search hit sits on a Markdown task line such as "- [X] 시안 확정", the snippet still opens with the checkbox "[X] ". Heading and list marks are already dropped from snippets. The box should go too, so that only the task's text shows before the match.

Right now `snippet_at` walks back toward the start of the line, at most `kBefore` characters. If the line is not cut, it skips leading characters from the set " \t#*->", which strips headings, bullets and blanks. A task box starts with '[', so the skip stops there and "[X] " ends up in the part before the match. I don't want to add '[' and ']' to that set. That would strip brackets off any line that starts with one, for example transcript stamps like "[00:05]". It would also leave the box's inner letter behind. Instead I'll match the exact three-character box, '[' then a space or 'x' then ']', and skip the marks again after it to remove the following space.

The check runs on the folded text, so an uppercase "[X]" probably folds to 'x' and is caught as well. I'll confirm that in the folding code. The `at - begin >= 3` guard keeps the box wholly before the match, so a search for text inside the brackets is left alone. The test should add an "[X]" task to the weekly summary and expect "시안" with empty text before it and " 확정" after.